When a register-form unit ends right before a RETURN instruction, its closing handler is the generic end, which hands control back through the general path instead of going straight on to the return. Closure-heavy code pays for this on every call and return. Such units should close directly into the return, and closure calls and returns must keep producing the same values as the instruction path.

Today Builder::Segment sets close.h to l_.end whenever a segment is not already closed, whatever byte follows at pos. Later it adds reach targets only when m->h is not l_.end. I want a separate label in Labels, ret, for an end that is followed by a RETURN, so the handler can jump straight on to it. The check has to guard the read: pos < len_ before looking at b_[pos], because a segment can run to the end of the code. Another option is to handle the RETURN from inside the end handler by testing the next byte at run time, but deciding this once while building costs nothing when the code runs.

The ret label ends the unit just as end does. So the reach computation must treat it the same way: no c->reach entries for m->end or m->target. If it is missed, the reach bookkeeping treats a unit that stops there as if it ran on. The runtime side needs a handler behind l_.ret that still needs checking. Tests should compare closure calls and returns against the instruction path, and check the values themselves. That means upvalues written across calls, a gc() inside a call, errors raised inside closures, wrong argument counts, and deep recursion. Method addresses in the traces need masking.